On the fiscal sheet I (Fisa1_F), the calculator picture shows the calculator icon and the "Calculator" tooltip, but it is disabled, so clicking it does nothing. Users who fill in incomes and coefficients expect it to open the system calculator, as the picture promises. It should start the calculator on every click while the sheet keeps working as before. The sheet's tests should also pin this down, and they should check message boxes in full, including caption and icon, not just their text. A wrong caption or icon on a warning would otherwise go unnoticed.

Today the Fisa1_F constructor disables both Command10 and Picture1, with a comment saying the sheet image and the calculator come with their own windows. formLoad checks whether CALC.ICO exists through platform::files and, if it does, loads it into Picture1. The user gets a calculator icon they cannot use. The sheet image button stays out of scope and Command10 remains disabled.

For the fix I enable Picture1 and give it an onClick that calls platform::startCalculator(). I could launch the calculator process right there in the form, but then every test that clicked the picture would really spawn something, and the click could not be asserted. Going through the platform layer lets the test double record the start, and the test can then read fakeCalculator().starts. I also move the icon loading into platform::showCalculatorIcon(Picture1), so the form no longer needs platform/files.h. The existence check on CALC.ICO probably moves with it, and I need to confirm that a missing icon still leaves the form loading cleanly. The click should not depend on the icon being there.

While touching the test file, I move it to the shared test helpers. It includes main_window/employee_form.h in place of the identification test support header, plus support/drive.h and <filesystem>, since the test already calls std::filesystem. Teardown becomes a single unloadAllForms() instead of unloading each form and running deferred deletes by hand. clickOn, makeActive and holdsFocus become click, activate and expectFocus. Where a failed step would make the rest of a test meaningless, I wrap typeInto, pressEnter and click in ASSERT_TRUE, and in deschideFisaNoua I expect that the sheet really activates. Closing by the close box goes through closeByCloseBox. Its result is asserted: true when the save succeeds, false when the write fails and the window must stay.

The message checks get stricter. Instead of comparing message texts with a vector of strings, the new-sheet test collects both boxes at the end with expectMessages. "Coeficient gresit" must carry caption " " and the exclamation icon. "Salvati modificarile?" must carry caption "  " and no icon. The wrong-year case uses expectOneMessage with an empty caption and no icon. In the foreign-person test, fakeDialogs().messages.clear() gives way to an expectMessages on "Persoana straina (fara drept de deducere).", which probably consumes what was shown so far. The failed save then expects the save prompt followed by exactly "Eroare 75 la citirea fisierului FF1.txt." with the exclamation icon, instead of only a prefix check on "Eroare ". That means the test now depends on the exact error number the platform reports when FF1.txt is a directory, and I must verify that it really is 75 there.

The new assertion for the calculator sits early in ANewSheetTypedAndSavedByTheCloseBox, right after the focus and coefficient checks. The test clicks Picture1 and expects fakeCalculator().starts to be 1. That shows the picture is enabled, that the click reaches the platform, and that a single click starts exactly one calculator. Placing it before the typing also shows that the click leaves the later flow undisturbed.

Beyond this file, the platform layer needs startCalculator and showCalculatorIcon in a calculator header, and a fake that counts starts and is reset between tests. Teardown in the fixture probably has to clear that fake as well, which still needs a look.